Files kept in Dropbox, Google Drive, OneDrive, Box or HiDrive cannot be opened or saved from the main window yet. Opening one only reports that the remote file cannot be accessed. The cloud stores should get their own pages and transfers like the FTP server has. To do that, the code needs a reliable way to get each store's address prefix from its location.

Today the service prefixes such as "Dropbox://" live in the ServicePrefixes table. LocationOfAddress uses it to go from an address to a location. Nothing goes the other way, so code that builds or shows a cloud address would have to hard-code the prefix text. I am adding AddressPrefix, which scans the same ServicePrefixes table and returns the text for a location, or an empty string for anything not in it. Keeping one table means the two directions cannot drift apart, which a separate switch could.

The test should check both directions over every ordinal below FileLocationCount. It expects a prefix exactly for flLWServer and for locations from flDropbox onward, and each prefix fed back through LocationOfAddress with a file name must give the same location. It also pins "Box://" for flBoxNet and an empty result for an out-of-range value like FL(42). The main window's open and save paths and the cloud remote pages get wired to the cloud stores alongside it.